Several source files each keep their own private copy of the same ASCII lowercasing helper: the route table, the auto-render code and the request-serving path. The end-to-end tests likewise duplicate a helper that reads files from the source tree. These copies can drift apart. The wanted outcome is one shared implementation of each, with the same behaviour as today.

The route table lowercases a route's pattern with a file-local `lower` in an anonymous namespace when `case_sensitive_` is off. It only maps 'A'–'Z' to lowercase and leaves every other byte alone. The serving code lowers `req.path` with an identical copy, and `default_template_name` uses a third. Case-insensitive routing only works if the tree pattern and the request path are folded the same way, so these should be one function. I will move it into the config text header as `config::text::lower` and call it from all three places. I need to check that the shared version is also ASCII-only and leaves non-ASCII bytes untouched, or matching would change. Once the local helper is deleted, the anonymous namespace in this file is empty, so I drop it too.

The tests repeat the same pattern. Two test files each define `repo_file`, and one of them guards `CORVANE_SOURCE_DIR` itself. I will declare `repo_file` once in the harness header and define it in the harness source, building it on the harness's file reader and joining the path with std::filesystem. The source-dir guard moves there as well. Existing routing tests should still pass. A useful test to add is a mixed-case route pattern matching a differently cased request path when routing is case-insensitive.